The main window has no way to turn on swapping of names for a rename run. The options menu holds only the settings item. The swap mode should be switchable from the options menu as a checkable item, labelled 名前の入れ替えを行う(&S). Its state should be kept in the settings and used when a run is planned.

Right now buildMenus puts only OptionCunfigMenu under OptionMenu, and planRules fills in the rule set from the form's widgets. Nothing there sets a swap choice. The swap behaviour probably already exists lower down in renaming::PlanRules, but the form cannot reach it. I am adding a checkable action under options, after the settings item. Its toggled signal writes settings::values().SwapNames. planRules reads the action's checked state into r.swap. I prefer a menu item to another checkbox next to CheckBoxOldDel because it is a mode, not a per-run choice, and it should persist. I still need to check whether the action is ticked from the saved SwapNames value at startup. Otherwise the menu and the settings could disagree.

The MenusAndCaptions test lists each menu's items in order with their captions. The options entry must gain the new action after the settings item, with the exact caption. Otherwise the count and order check fails. A separate test could check that toggling the item flips the swap flag in planRules.